The test that a log bigger than 4 GiB gets cleared depends on the build's file-offset width. Where offsets are 32-bit, it may never create a file that large, or may misreport its size. It should create and measure the oversized log reliably on every build.

Today the test grows the empty log with truncate to 4 GiB plus 4096 bytes. It then checks the log was cleared by reading the whole file back and taking its length. Both steps go through the build's off_t. If that type is 32-bit, the length passed to truncate is probably narrowed, so the sparse file is not really past 4 GiB and the test exercises the wrong case. Reading the file back has the same weakness. If UPDTLogInit fails to clear it, read_file would try to pull gigabytes through calls that may fail on a 32-bit build.

I will create the file with truncate64 and check its size with stat64. This makes and measures it at the intended size whatever the offset settings, and no large read is needed. I prefer this to forcing _FILE_OFFSET_BITS=64 for the test build, because that would hide how the code under test is really built. Whether UPDTLogInit itself handles sizes past 32 bits still needs a look. The test must pin down that the size becomes exactly 0 and that a later UPDTLog line appears. Reading the file back for that line stays cheap because the log is small again.